Several sources in the list windows (the search/list base class, the sales lists, the data module) do not follow the project's formatting. Some lines run past the column width we now use, trailing comments in structs are aligned unevenly, and one inline body crams several statements onto one line. The code should be reformatted consistently to the narrower width with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this file, the anonymous-namespace helper defVentas has a signature that runs past the width, and so do the initializers of the TFBscPresupuestoV and TFBscFacturasV constructors, which pass a defVentas(...) result together with a QStringLiteral prefix ("PV", "FV") into TFBscVentas. The sibling files have the same problem: long declarator lists in the search header and the data module, stylesheet and action-builder calls in the search implementation, and trailing `///<` comments whose alignment breaks once the widest member changes. The cause is probably that the formatting rules were tightened and the sources were never rerun through the formatter.

I'd rather run the formatter over every affected file than rewrap these lines by hand. Hand edits drift from what the tool produces, and the next automatic run would then undo them. The results are sometimes awkward. In TFBscFacturasV the formatter breaks right after `TFBscVentas(` so the whole defVentas call fits on its own line, while for TFBscPresupuestoV it keeps the call inline and wraps the arguments. I accept whatever the formatter produces and don't tune it per line. In the header, the Q_UNUSED macros in pintaCelda end up on separate lines ahead of `return false;`. Nothing semantic may move: the argument order, the string ids "78", "41", "44", "40", and d.fichaEnEdicion = false all stay as they are. To check it, the project should build cleanly, the existing tests should pass unchanged, and a format check over the tree should report no differences.